When a problem asks for a triangle's area and no area formula reaches that triangle directly, the solver leaves the goal open. A right triangle with legs AC = 6 and BC = 8 is an example, even though the area follows from the legs through the height. This happens because problems with areas get no help after forward proving. The asked area should instead be set to the unknown x, and the equations the area's heights and formulas give should be solved for it. The proof should show the unknown, the equation solved for x, and the area as a worked-out value (24 here). The run should stay fast.

At present `add_auxiliary_construction` returns `facts::result_nothing` as soon as `areas_take_part()` is true. The reason is that the full construction search is far too costly on area problems: on a rectangle it tries thousands of constructions, and the comment puts the time at some ten seconds. That shortcut also skips the one cheap step that would help, which is letting the asked quantity take the unknown. So a right triangle whose area is only reachable as AC · BC = 2x never gets an x, and the goal stays open.

I don't want to turn the search back on for area problems. I'll route them to a narrow step instead. It sets the phase to candidates so the prover reruns once, and then, for each conclusion whose status is still 0 and whose kind is `kind_areas`, it calls `constructions_for_conclusion` so the area is set to "x". No points are built. Several other parts need to follow along:
- The solving-in-x code has to write a root into an asked area, but only when that root is the only one; with two roots, either could be the area.
- `worded_by_auxiliary_element` must accept `kind_areas`, so the "设直线…= x" row is worded.
- `fact_text`, given `kind_areas` with a negative number, should word the worked-out value by its own sentence rather than by the unknown it replaced.

The test should pin down the whole visible outcome for the right triangle. Result should be 2 and diagnosis 0. The first proof row should start with "设直线△ABC= x". Some row should be of kind `kind_quadratic_equations` and contain "x = !24~". The goal row should be of kind `kind_areas`, have a negative `fact_index`, and start with "△ABC的面积=!24~". Finally, the stored facts should still hold. Finding the equation row needs `std::find_if`, so the test needs `<algorithm>`.